The room map tool only handles rooms that are fully laid out, and every room it writes is non-persistent. Two things are missing. First, a map cannot mark a room such as the shop as kept as it was left. Second, rooms later in the game get the wrong instance ids whenever an earlier room has not been laid out yet. The index needs a way to name a room that is not yet laid out, together with its instance count, so that later rooms still number correctly.

Right now `RoomMap` holds the colour, view, backgrounds and the rest, but it has no notion of persistence, and the reader rejects any key it does not know. The index is a plain list of map file names. Because of that, the ids of every room after a gap shift down by the missing room's instance count. I'll add a `persistent` flag. The reader accepts the bare word "persistent" and rejects it with arguments. The writer emits "persistent 1" straight after the colour line.

For the gap, I could hard-code an id offset per room. Instead I'll replace the file list with entries: a file, or a room name plus a count from an "unlaid <room> <instances>" line. The reader only accepts a count between 0 and 1<<20. The main program turns each such entry into a `RoomMap` marked `unlaid` with `total` set. The writer then checks manifest order as usual, writes nothing, and advances `nextInstance`. It refuses a count smaller than the manifest's coded instances, and it refuses a count that would run the ids out.

Tests should check the following:
- The index parses both kinds of line and rejects a missing or negative count.
- An unlaid room writes no room text, but the next room's first id comes after its share.
- An unlaid room with too few instances fails with its name in the fault.
- "persistent" round-trips into the output, and "persistent 1" in a map is rejected.